The string grid has no way to scroll except by moving the current row. TopRow always snaps back so the current row stays in view, so code cannot scroll away from it. There is no vertical scroll bar when the rows overflow, the mouse wheel does nothing, and Page Up and Page Down are ignored. Users with long grids have to press arrow keys row by row. The grid should scroll the way the list box does: a scroll bar on the right while the rows don't all fit, wheel and paging keys that move the current row, and a TopRow that code or the bar can set freely.

Today TopRow() is a computed value, not a stored one. It clamps topRow_ between FixedRows() and RowCount() - 1, then pulls it toward Row() so the current row is always visible. SetTopRow only stores the value and does not invalidate. SetRow and SelectCellByUser copy TopRow() back into topRow_ so the snapped value sticks. The result is that TopRow can never differ from "whatever keeps Row() visible". A scroll bar that moves the view without changing the selection can't be built on that. The upper clamp of RowCount() - 1 also lets the grid scroll until only the last row shows, leaving the rest of the client area empty.

I'll turn this around. TopRow() only clamps, to FixedRows() at the bottom and to RowCount() - VisibleRows() at the top, floored at FixedRows(), so the last page is always full. Keeping the current row visible becomes a separate ScrollIntoView step. SetRow and SelectCellByUser call it when the row is set. VisibleRows() takes over the formula TopRow used inline: whole rows of rowHeight_ + 1 below the fixed rows, at least one. SetTopRow now invalidates, because code and the bar call it directly. I could have kept the snapping in TopRow and special-cased the bar, but then a TopRow set by code would still jump back. The header promises it may be moved away from the current row.

For the bar I'll reuse the TScrollBar the list box is getting, rather than draw one inside the grid. It shows only while RowCount() - FixedRows() > VisibleRows(). Its range is the scrollable rows, its page is VisibleRows(), and its position is TopRow() - FixedRows(). Once it takes a strip on the right, the cells must stay out of it. CellsWidth() gives the client width minus the bar. Painting stops columns at that width, and MouseToCell rejects points at or past it, so a click on the bar never selects a cell. I call SyncBar before painting and before a mouse press, so the bar sees the current row count and client size. On a left press that the bar takes, TopRow follows bar_.Position() and cell selection is skipped. MouseMove with the left button held drags the bar. MouseUp and WM_KILLFOCUS release it, so a lost capture can't leave it stuck mid-drag.

For the wheel and paging keys I want them to act like the arrow keys, not just scroll the view. Each wheel notch moves the current row by one, using WheelDelta(m.WParam) / WHEEL_DELTA. The target is clamped to the non-fixed rows and goes through SelectCellByUser, so OnSelectCell can veto it and OnClick is raised. If there is no current cell, the wheel does nothing but is still consumed. Page Up and Page Down move by VisibleRows(), clamped at FixedRows() and RowCount() - 1, through the same path. This matches the Home and End handling in KeyDown.

An edge case I need to handle is a grid where all rows fit. BarShown is false, CellsWidth is the full client width, and the max in TopRow's upper bound keeps std::clamp's bounds in order. Another is ScrollIntoView after SetTopRow has already moved the view. Its second check reads TopRow() again, which is fine because at most one of the two branches can apply. The header comment needs updating to describe paging, the wheel and the bar. It also needs the scroll bar include and the new overrides.

Tests should pin down several behaviours:
- SetTopRow by code leaves Row() unchanged and is not undone by a repaint.
- TopRow never goes past RowCount() - VisibleRows().
- SetRow to a row off-screen scrolls it into view.
- A click inside the bar strip moves TopRow and selects nothing.
- Page Down moves by the visible row count and raises OnClick.
- A wheel notch is refused when OnSelectCell says no.
- The bar is absent, and cells use the full width, when every row fits.